The sky chart shows planets but none of the comets and minor planets in the loaded orbit catalogues. They should appear on the chart when they are brighter than the chart's faintest magnitude. A full apparent place for every body in a large catalogue, every time the chart is redrawn, is too slow, so most faint bodies must be ruled out cheaply and reliably. Positions must also be trustworthy. The orbital period used to take whole revolutions off an ellipse looks wrong, which would misplace any elliptical body far from its perihelion date.

Today `Heliocentric` solves one universal Kepler equation for every eccentricity, with Newton's method inside a bracket. That is robust for near-parabolic and hyperbolic orbits. First it takes whole revolutions off `dt` using `p.period`. That period is computed in `Prepare` as `kTwoPi / sqrt(alpha^3 / kGaussMu)`. With `alpha = kGaussMu (1 - e) / q`, which is mu over a, this works out to 2π a^1.5 / mu. The true period is 2π a^1.5 / sqrt(mu). The two agree only if `kGaussMu` is 1. So the reduction probably subtracts the wrong time, and an ellipse observed many revolutions from its `tp` lands in the wrong place. I'll rewrite it from n = sqrt(mu / a³) as `kTwoPi * kGaussMu / sqrt(alpha^3)`, and keep the finite-and-positive check.

The chart needs to cull thousands of bodies, so three cheap tools belong here. The first is a magnitude floor from the elements alone. The body is never nearer the Sun than q, and never nearer the Earth than q less the Earth's aphelion (1.0168 AU, rounded up). At those distances, at the most favourable phase, no real magnitude can be brighter. The second is a bound at known r and delta that skips the phase law. The third is the two distances at an instant without light time: one Kepler solution plus the precession and Earth vector, instead of a full `OrbitPlace`. The chart can drop a body forever by its floor, and drop it tonight by its bound at the cheap distances. Only the survivors pay for `OrbitPlace`.

Most catalogue entries are ordinary minor planets, so I'll give e below 0.9 with a positive period the classical equation in E. M is folded with `std::remainder` into ±π. The start is Danby's M + 0.85 e sign(sin M), and Newton runs to a 1e-13 step, capped at 30 iterations. Position comes from X = a(cos E − e), Y = a sqrt(1−e²) sin E on the P and Q vectors. If any component is not finite it returns false without touching `xyz`. The universal path stays for e ≥ 0.9, where the E form converges poorly. Keeping one general solver for everything would be simpler, but it costs too much per body across a whole catalogue.

The bounds have to be honest in every direction. If q − 1.0168 is not positive, the orbit can reach the Earth's distance from the Sun, so there is no floor: minus infinity, always kept. No magnitude model, unusable elements, or non-finite H or G gives plus infinity, never shown. For HG, the phase function can exceed 1 when G lies outside [0, 1], so I'll brighten by log10 of max(1, |1−G| + |G|). For comets, 5 log delta + 2.5 G log r only grows with r from q outward while G ≥ −2, because delta ≥ r − 1.0168. A more negative G gets minus infinity. The comet case reuses `OrbitMagnitude` with sunEarth 0, which is probably correct because the comet law has no phase term, but that needs a look.

Elsewhere, the header gains the three declarations. The catalogue and file get an `Elements` accessor that skips the name string, so a pass over every body allocates nothing. The Hayami chart gains a drawing step for the surviving bodies, with comet tails pointing away from the Sun and name placement.

Tests should pin down the period for a known semi-major axis. For e < 0.9, the new path should agree with the universal path at several epochs, including many revolutions from `tp`. An Earth-crossing orbit should give minus infinity, a comet with G < −2 minus infinity, and no magnitude model plus infinity. `OrbitMagnitudeBound` should never be fainter than `OrbitMagnitude` over sampled phases. `OrbitDistances` should agree with `OrbitPlace`'s distances to within light-time effects.